Pausing and resuming an exposure makes the exposure time wrong. When the countdown is stopped partway through a second and then carried on, the tick source starts a whole new 1000 ms interval, so the part of a second already run is thrown away. Each pause therefore stretches the exposure by up to a second beyond the time actually paused. A pause and resume should shift the remaining ticks by exactly the paused time and nothing more. Closing the window should still leave no tick pending. Setting a scroll bar from the program should not run a second, unasked-for selection.

The window's Tdown is a plain QTimer with a 1000 ms interval and a precise timer type. Tdown is driven through setTimerOn(bool), which either calls start() or stop(), and through closeEvent's stop(). The comment on that function says it outright: start() on a running timer restarts it, so the next tick is a full interval away. The interface has only on and off, so the window cannot tell a fresh start from a resume. Each resume therefore loses whatever was left of the interval that was running at the pause, and the exposure runs long.

The interface should say what the exposure means, not just on or off. A TdownSwitch with FreshStart, Pause, Resume and Off lets the exposure state intent. The window then hands that straight to a TickSource in place of the QTimer, whose deadlines count from the fresh start. I could keep the QTimer and juggle remainingTime() and setInterval() for one odd interval, but that logic would live only in the Qt window. The tests' RecordingWindow and the other fake would then have to copy it by hand. A shared TickSchedule, used by the real tick source and by both fakes, keeps one set of rules for when ticks fall due. The same split goes to the LED: LedState with Idle, Exposing and Paused replaces LedColour. The LED still shows green when idle and red when exposing or paused, but the exposure can now say which state it is in.

Edge cases follow. Closing the window must leave nothing kept, so closeEvent switches Tdown Off rather than pausing it. If the process cannot run for a while, ticks that fell due meanwhile should arrive one after another. A tick source that re-bases on the moment it ran would quietly drop them, and the test fake gets stallMs to show this. The next deadline counts from the previous deadline, not from when the tick ran.

Several other changes ride along. setValue used to fire valueChanged, so the exposure's own changes ran the selection through the window. The exposure now runs the selection itself, so setValue blocks signals with a QSignalBlocker and only the user's moves reach the selection slots. The interface comment and both fakes change to match: their setValue only stores the value, and a userMoves helper runs the selection when the value changes. I also rename setEnabled and setFocus to setControlEnabled and giveFocus. On a QWidget subclass those names probably hide or blur QWidget's own setEnabled and setFocus. The header's forward declaration and the member's type change to TickSource.

Tests should pin down several things. A pause mid-interval followed by a resume should shift the later ticks by exactly the paused time. A fresh start should put the first tick one full interval away. After Off, a later start should keep nothing from before. A stall should bring every missed tick at its end. Setting a value from the exposure should not run a selection, while a user's change to a new value should run it once.